Writing the result file gets slow and memory-hungry once a run has many pattern records. Each record turns into several short lines, and all of them are collected into one big list before the whole file is put together as text in a single pass on one thread. For large results that pass holds up the save, and the many small strings waste memory. Saving should stay quick as results grow. The file on disk must stay exactly the same as today: the same head lines, the same record lines in order, each ending in CR LF, and still written atomically.

Today `ResultSoFar::Lines` copies `head` into a vector, resizes it to hold `kRecordLines` (4) lines per record, and has the pool fill those slots, 256 records to an item. `WriteResult` then passes that vector to `vq::WriteTextLinesAtomic`. The workers only produce lines. The joining into file text, with one separator per line, happens afterwards in a single thread over every line. The vector also keeps four separate strings per record alive. That final serial step and the many small allocations are the cost I want to remove.

I'll push the joining into the pool work. Each item builds its own lines for its run of records and joins them with CR LF into one string. That string goes into `parts[item]`. Then I join `head` the same way, reserve the total size, and append the parts in item order, so record order is kept. The result goes through `vq::WriteFileAtomic`, so the write stays atomic. I could keep `Lines` and just parallelise inside the writer, but the writer doesn't know the record structure. It is simpler for the records to produce text directly. This only gives the same bytes if `WriteTextLinesAtomic` really ends every line, the last one included, in CR LF, and if the join helper matches that. I still need to check both. The helper may need adding alongside `WriteFileAtomic` if it doesn't exist yet. With lines now pushed into a local vector, `kRecordLines` is no longer needed. The `reserve(4 * ...)` is only a size hint.

Edge cases. With zero records, `items` is 0, `parts` is empty, and the text is just the joined head. An empty head has to join to an empty string, with no stray CR LF. A record count that is not a multiple of 256 is handled because `end` is clamped with `std::min`. A test should compare the new bytes with the old path's output for zero records, exactly 256 records, and 257 records. It should also check that the file ends in CR LF and that an empty head adds nothing.